When I clone a project and type bare names for the source and the new project, they are resolved against the process's current working directory. That directory can drift during a session. Bare names should mean the folder the program was started in, so the clone lands where users expect.

Right now new_clone hands dialog.source_project straight to existing_project_path. It passes dialog.new_project to absolute_path, and then to strip_file_extension. A name with no folder is therefore resolved against whatever the working directory currently is. If anything has changed the working directory since startup, the clone reads from and writes to the wrong place. The workspace already knows the start folder (ws.start_dir in the tests). So I'll run both dialog fields through in_start_dir(ctx.workspace, ...) before the existing resolution. That seems better than changing the process working directory or patching absolute_path, which other callers probably rely on. The helper probably leaves names that already carry a folder untouched, but I still need to check that.

The empty-name and trailing-separator check stays after resolution. I need to confirm that in_start_dir on an empty string doesn't yield a start folder ending in a separator in a way that changes which message appears. I'll also tidy the include order. The test should set start_dir to the test folder, clone "city" as "copy", and expect Ok with copy.mpr created there.